The service check writes the region's service.ini into the game's install folder, but today that folder comes from process-wide state that every caller, tests included, has to set before the call. This hides where the file lands and couples the download to global setup. A test that forgets the assignment, or two runs with different install folders, quietly write to the wrong place. The wanted outcome is that whoever checks the service state says which install folder the service file belongs to, and tests can point it at a temporary folder without touching shared process state.

FetchServiceState currently takes the host, the sub-path and the region, plus an optional cancellation callback. It downloads State.ini and, when the service is not in maintenance, writes the region's service file as service.ini into processValues().installFolder. The service check tests reflect this: SetUp assigns install.path() to processValues().installFolder so that the later checks on install.filePath("service.ini") find the file. The end-to-end test's serviceOpen does the same thing with work.filePath("player"). The cause of the coupling is that the function reads a global instead of being told where the game lives.

I am making the install folder the first parameter of FetchServiceState rather than keeping the global and adding an override. A default that falls back to processValues() would leave the same hidden dependency in place for any caller that forgets to pass it. The same treatment is going through other code that reads the global: DescribeFailure and installedVersion, TemporaryServerFile and RemoveLeftoverServerFiles, and the game options dialog helpers. This probably means CPlayFlow needs its own way to build install paths, likely through its host, and the play flow's call site has to pass the folder through. I still need to confirm that the folder is available where OnServiceState's fetch is started.

In this test file, the include of ProcessValues.h and the SetUp assignment both go away. Every call passes install.path(): in the region table test, in the missing-service-file test, in the alternate CDN test against origin, and in the cancellation test, where the folder comes before the host and the cancelled lambda stays last. The end-to-end serviceOpen helper builds its player folder locally, creates it with mkpath, and passes it in. That directory has to exist before the fetch, because the write would otherwise fail.

The existing expectations should still hold unchanged, and that is what the tests should pin down. When the service is in maintenance, the old service.ini is left as "old". A successful fetch replaces it with the region's file. When the region's file is missing on the server, service.ini ends up absent. The cancellation case must still return no maintenance promptly. Because none of these tests set the global any more, they now show that the file lands in the folder that was passed.